Every element that carries attributes spends more memory than it needs to. Each attribute run stores its own capacity and segment number ahead of its records, and each record keeps a full 32-bit value length, although the element node itself has spare room and nearly all values are short. On attribute-heavy documents this adds up. I want the per-element and per-attribute footprint reduced, with no visible change in behaviour: values of any length, documents built from many reads, clones, attributes added after parsing, and the watched-byte hint must all keep working exactly as they do now.

Today the element node holds only a bool, watchedByteHint_, in its spare room. An AttributeRun begins with count, capacity and segment, and Attributes finds the value base by calling storage.segment(run->segment). roomForOneMore checks count against the stored capacity and otherwise allocates double the count, clamped to between 4 and the uint32 maximum. The reader keeps its segment as a uint32 and stores any value inline whose offset and size each fit 32 bits.

My plan is to move everything except count out of the run and into the node's spare room. The bool becomes a uint8 flag set, and a uint16 segment sits beside it. Attributes then receives its base from the element. Capacity is not stored at all. A run made in one piece, by the reader or by cloning, has room for exactly its count. A run grown by adding has room for the power of two at or above its count, with a minimum of 4, and a flag marks which rule applies. That flag costs one bit where a stored capacity would cost a full field. Growth then always targets the power of two at or above count + 1, with a minimum of 4, and TreeStorageFull is thrown if that exceeds the uint32 maximum. The derived capacity must never exceed the real room. After removals it can fall below the real room, which only means an earlier reallocation. I am assuming the record's value length shrinks to 16 bits as well, so the reader detaches values longer than the inline limit. A segment that does not fit in 16 bits becomes 0, meaning every value of that read is detached, so 0 should probably stay unused as a real segment.

Other places need updates too. XMLElement::make takes a uint16 segment and records it even when the capacity is 0. cloneElement copies the source element's segment, and the clone paths go through a setter for the hint. The reader's constructor and the comment on recordFor change to match.

Tests should pin down several cases. Values of 64 KiB and longer must read back intact. Attributes added to a parsed element must survive a move, including the step from 4 to 5 attributes. A grown run must still report the right count after removals and re-adds. Clones of parsed, grown and foreign elements must keep their values and mayHoldWatchedByte. A document with more than 65,535 reads must still return correct values.